When the journal cannot commit, lines still go out to the host, but the marks that they were sent exist only in memory. If the process then crashes, the next run believes those lines were never delivered and sends them again, so the host sees duplicates. Sent marks should survive a crash even while commits fail. In addition, a host line that resends an unknown chip's passing under a bib should record that bib. Tests should also be able to tell whether write-ahead-log checkpoints have run.

At present `MarkSent` only raises `pending_.sentSeq` and `pending_.sentMs`. A later commit writes those values into `host_line.sent_ms`. While commits keep failing, nothing durable holds the mark, so a crash loses it. The journal file itself is what is failing, so I cannot rely on it for this. I will keep a small side note, a `SentMarkFile` member `sentNote_`, stored beside the database under its own suffix. I will also add a `failing_` flag. While it is set, `MarkSent` writes the sequence and time to the note. The first successful commit afterwards clears the note, and `failing_` stays set only if that clear fails. The failed-commit branch of `Finished` probably sets the flag, and that needs checking. `Close` resets the flag.

On `Open`, a new private `RecordNotedMarks` opens the note. If the note holds a nonzero sequence, it runs an update through the writer. That update sets `sent_ms` on every `host_line` row up to that sequence that still has no mark, and then clears the note. If the note cannot be opened or applied, `Open` fails. `KeepDamagedFileAside` has to move the note along with the -wal and -shm files.

`AddHostLine` gains an `asBib` argument that defaults to empty and is carried into the pending line. `Outbox::Add` forwards it. The layout probably gains an `as_bib` column, which the migration test checks. `CheckpointsDone` exposes the writer's count, so a test can confirm that checkpoints run beside commits. A test should also mark lines sent while commits fail, reopen without a successful commit, and confirm those rows come back marked.